talmo's messages are all plain text today. On a terminal, an error or a warning does not stand out from the rest of the output. I would like errors, warnings and the diff's lines to be coloured when they go to a terminal. Colour must not appear when NO_COLOR is set, when TERM is dumb, or when the output is piped or redirected. Users also need a --color option that takes auto, always or never, so they can force the behaviour. Warnings on standard error need a consistent "talmo: WHAT: warning: TEXT" form.

Right now error() writes "talmo: " and then the escaped text to std::cerr, with no styling at all. There is no shared place that decides whether a stream may take escape codes, so every caller that wants colour would have to repeat that logic. I am adding a single helper, painted(text, paint, stream). It either wraps the text in an SGR start code plus "\033[0m", or returns the text unchanged when that stream takes no colour. Callers such as the check report's "warning:" label and its location text then only pick a Paint.

The decision itself sits in colourOn. kAlways and kNever answer directly. Under kAuto, the environment is checked: a non-empty NO_COLOR, or TERM equal to "dumb", blocks colour. Then platform::isTerminal is asked about fd 1 and fd 2, each one separately, so piping stdout still leaves stderr coloured. These answers are cached in function statics because they cannot change during a run. The mode itself stays a plain variable. It is set after parsing, so parse errors are printed under kAuto. An empty NO_COLOR counts as unset, and I also add the new warning().

The colour table is indexed by the Paint enum, so it must stay in the enum's order: error, warning, code, removed, added. I am choosing basic colours that read on both dark and light backgrounds. Tests should check four things. --color=never prints no escapes. --color=always prints them even into a pipe. NO_COLOR and TERM=dumb turn colour off under auto. Output that is not a terminal stays plain.